When a ranking, story or option file is damaged and cannot be moved aside to NAME.bad, a later save can write over it and lose what could still be recovered. A damaged file that cannot be moved should stay untouched, and the player should learn that the save did not happen.

Today a ranking file that does not load whole is kept as NAME.bad and the player is told. The comments on LoadRanking and SaveRanking assume that move always works. When the rename fails, the damaged file stays under its own name, and a plain save writes over it. SaveRanking only returns 0 when there is no path or the write fails. Story slots and the challenge file have the same gap, because they call Save directly. The option scene calls OptionData.Save and ignores the result.

I route these saves through the user_files.h helper, SaveUserFile, so the refusal is decided in one place and not in each caller. SaveRanking then also returns 0 for a damaged file that could not be moved, and the two comments in this header say so. Elsewhere, SaveToSlot restores m_SaveTime when the save is refused. The option scene plays a sound and calls ReportUnsavedUserFile. A test should make the rename fail on a damaged ranking file and check two things: SaveRanking returns 0, and the file's bytes stay unchanged.